Problem 31's percentage variant currently reads "sia pari a NUM% di Q0". In Italian that should be the contracted article: "pari al" before most numbers, and "pari all'" before numbers that start with a vowel sound, such as eleven or the eighties. Fix the wording and have the test check it.

The generator builds the percentage case by gluing " @iQ@ sia pari a " onto the slot text. The test regex matches that literally with "(pari a |)NUM(% di| volte maggiore di)", so it would pass incorrect Italian. The generator will ask a helper to produce the article from the number's text, and this test has to follow. The regex alternatives become "pari al ", "pari all'" or empty, with the empty one covering the "volte maggiore di" branch. Matching only the percentage phrase is not enough, because the test would then pass whichever article the generator picked. So when q[3] is "% di", I take the integer part of the shown percentage and require "pari all'" exactly when it is 11 or between 80 and 89.

That rule is my reading of where Italian number words begin with a vowel (undici, ottanta…). I still need to check that it matches the helper's rules for the values this problem can produce, for example whether 8 or a decimal such as 8,5 can appear. The rest of the test stays the same: the ratio and temperature checks still read q[2] and q[3].